When a Folders or Search location entry names a defined area (DSA, DAA or DDA) that has since been deleted, the Folders tab appears to end up scanning the root of the file system. Such an entry should name no folder, so nothing is scanned, searched or handed to a job. Location entries should also keep their raw path bytes throughout.

Today FolderSizeTab::ScanRoot checks the first three characters itself and calls mTrimNull::AddBackslash on GetAreaPath's result. When the area is gone, that result is empty, and adding a backslash to an empty string probably yields a lone separator, which is the file-system root. SearchTab has its own IsAreaEntry and ResolveLocation. KestraneOperation has the same AddBackslash-on-empty problem. Both tabs work on QString text rather than the entry's bytes.

I'll move IsAreaEntry into the registry header next to GetAreaPath. I'll add LocationFolder, which returns std::optional, because an empty string can't tell "area gone" apart from a real value. Callers can then decide on their own: ScanRoot and KestraneOperation give an empty location, and search uses value_or an empty path. The tabs switch to CurrentEntryBytes and PutPathOnTop. Entries shorter than three characters are fine, since substr clamps. Tests should check three cases: an area entry with a missing area gives nullopt, a plain entry comes back unchanged, and ScanRoot gives an empty string for a gone area rather than a separator.